Tail views can't colour lines by user-defined rules. Users want lines matching their highlight rules to get the rules' colours in every open display, applied as new data arrives and again whenever the rules change. That way important lines stand out while a file is being followed.

The tail view reaches the main window only through CFollowerFrame, which supplies filter settings, takes file-info text and receives new-data signals. It has no way to ask for highlight rules. So I am adding a virtual accessor to that interface with a default of no rules, and the main frame overrides it to return its shared rules. The display is then given these rules when it is first set up. The test file has its own fake frame, and that fake needs to override the new accessor too. It will return a member rules pointer that tests can fill in, so a test can give a view rules before its initial update.

With that in place, tests can pin down a few behaviours. With no rules, nothing gets coloured. With rules, each complete line is judged once its line end arrives, while the last, unfinished line is left alone. Setting new rules clears the old colours and judges the whole display again. I also want to check that trimming keeps the line being judged in step, though that likely needs a closer look at the trim path.